The bitmap undo record works out whether it covers the bitmap, the mask or both through a helper private to its source file. Derived undo records therefore cannot bind to live bitmaps and get the same type without copying that rule. Its core fields also start uninitialised until a constructor assigns them. I want a protected way for subclasses to bind to their bitmaps and receive the standard type, with the fields starting in defined defaults. All three existing constructors must keep exactly their current types and first snapshots.

Today the two public constructors of TUndoBmpItem delegate to the protected one, passing a type from TypeOf in an anonymous namespace. TypeOf gives utAll when both bitmaps are given, utMask for a mask alone, and utBitmap otherwise. The protected constructor stores mode, type and pointers in its initialiser list. It then either calls TakeSnapshot over Rgn for umRegion, or sets FRgn to the whole mask or bitmap and assigns FBmpData and FMaskData as SavesBitmap and SavesMask allow. Because the rule is file-local and tied to construction, a subclass that needs to bind pointers on its own path has no way to reuse it. FMode, FType, FBmp and FMask also have no defaults.

I will split construction into two steps. The first is a protected InitBmpItem that stores the mode and pointers and computes the type by the same rule. It is documented in the header so subclasses can rely on it. The second is a private SaveFirst that takes the first snapshot from the stored members rather than from parameters. I will keep SaveFirst private because taking the first snapshot is the base class's job. Subclasses need the binding, not the snapshot. Each constructor body then calls InitBmpItem and SaveFirst. The protected constructor overwrites FType with its explicit Type in between, which keeps its behaviour. I would rather keep the delegating constructors and only expose the rule, but delegation doesn't help a subclass that must bind outside a constructor call. I will also give the four fields default member initialisers: umImage, utBitmap and nullptr.

Order matters. FType has to be final before SaveFirst runs, because SavesBitmap and SavesMask read it, and the whole-image FRgn picks FMask only for utMask. Both pointers null still comes out as utBitmap, just as before. The region path now hands FBmp and FMask to TakeSnapshot, and these hold the same values the parameters did. No callers change. The anonymous-namespace helper goes away, and the header gains the declarations.

A test should check that each constructor yields the same type as before for bitmap alone, mask alone and both. It should also check that the protected constructor with an explicit type, for example utMask with both bitmaps, saves only the mask over the mask's rectangle. Finally, a region record should snapshot only the clipped Rgn, and undoing it should restore it.